When the host opens a driver's .INT file to read it, the open file handle is inherited by any program the host starts later. Child processes should not receive these handles. That means they cannot hold the file open or lock it, and they get no stray descriptors.

Today OpenIntFile builds a name such as "QOR%s.INT" and calls std::fopen(name, "rb") directly. On the POSIX and Windows hosts, a plain fopen gives a descriptor or handle that child processes inherit. Any program launched while the file is open therefore gets a copy. The non-inherit flag differs per C library: glibc takes "e" for O_CLOEXEC and the Microsoft CRT takes "N". Neither belongs in shared code, so I am adding platform::OpenFileForReading to platform.h, which now needs <cstdio>. Each backend passes its own mode string. The test-double backend keeps plain "rb". OpenIntFile then calls the wrapper and its nullptr fallback loop stays as it is.

Other fopen calls that read files probably need the same treatment, and I still need to look for them. A test should check that reading through the wrapper still returns the raw bytes in binary form, with no text translation, since TextReader does that translation itself. On POSIX it should also check that FD_CLOEXEC is set on the descriptor.